The restore messages currently say "veritabanı" for a database, but elsewhere the program's Turkish text says "database" (as in "database'i"). The restore log lines and the "not a database backup" error should use the same word, and the restore tests should expect that wording.

This test file checks the restore log and errors by their Turkish text. After a good restore it looks for "Veritabanı geri yüklendi: [target]". For an archive that holds an extra file, its data row expects "veritabanı yedeği değil". Elsewhere the restore window's result text now reads "database'i", so the user-facing wording is moving to "database". These checks must follow, or they break as soon as the message strings change.

I'll change only the word itself and keep the rest of each phrase: the colon and bracketed target, and "yedeği değil". That way the checks still prove the right message appeared. The `contains` matching lets the substring stay short. I still need to look at the strings where the restore job builds these messages, so the tests match them exactly, including the capital "D" at the start of the log line.